The decoders for the "k" bars reply, the minute reply and the "rd" real-data reply still accept calls that pass only the body. When a call does that, a fixed default budget applies: 1024 bars, zero minute days, or a full day of real-data minutes. A caller who forgets to size the budget from what it actually requested gets a limit that has nothing to do with that request, and nothing warns about it. Every caller should state the budget explicitly. The tests and the fuzz harness should do the same, so that each of them shows which request size it is exercising.

Right now the headers give DecodeKlineResponse, DecodeMinuteResponse and DecodeRealDataResponse default arguments for both the context and the budget. Kline defaults to BarsBudget(1024), minute to MinuteBudget(0), and real data to RealDataBudget(24 * 60). The comments on kline and real data already say the budget is the caller's, built from the count or range it asked for. A default weakens that, because a call site that leaves the budget out still compiles and silently gets a limit unrelated to its request. MinuteBudget(0) is the worst case: it is probably too tight for any real reply, so an omitted budget there would refuse genuine data.

I am removing the defaults from all three declarations, both ctx and budget. The alternative the code suggests is to keep the defaults and just audit the callers. That doesn't stop the next caller from forgetting, though. Making the parameters required turns every forgotten budget into a compile error. It also fits the rest of this work: the new streaming entry points ForEachRealDataSecurity and IndexMinuteResponse take ctx and budget with no defaults either, so the old functions and the new ones read the same way.

Once the defaults are gone, every call that relied on them has to spell them out. In this test file that covers the "real-data securities" case in the budget table, the message test for the real-data member limit, and the test that refuses rows without a time or security. The fuzz harness needs the same treatment. Each kline and real-data call site now writes exactly the value it was getting before: BarsBudget(1024) for kline, RealDataBudget(24 * 60) for real data. The expected error texts should therefore stay as they are, including "real data reply holds more than 20000 securities".

The minute call in RowsWithoutTheirTimeOrSecurityAreRefused is the one where behaviour could shift. I'm giving it MinuteBudget(30) rather than the old MinuteBudget(0), to match the fuzz harness. That test feeds a single day group whose entry has no time, and it must still fail with "minute entry carries no time" instead of tripping the budget first. A budget of 30 days leaves the day-group budget well clear of one group, so the missing-time check is the first thing that fails. I should check that the same choice doesn't change what the fuzzer can reach. Any other callers of these three decoders elsewhere in the project will also fail to compile until they pass a budget. I still need to look over those; the budget each one passes should come from its own request.

The tests already pin down the important behaviour. Rows without a time or security are refused with their own message before any budget is counted, and even a 100000-group flood yields "real-data group carries no security" under the real-data budget. The budget messages keep naming the reply and its limit. There is no need for a test that the defaults are gone, since the compiler enforces that.